The machine thread test covers pausing, input and the light gun while frames run on the emulation thread. It does not yet cover the new rewind, fast-forward and volume controls. These are set from the window thread while the emulation thread runs frames, so a test needs to show that setting them mid-run is handled safely.

The machine now has rewind recording, rewinding, fast-forward and a volume setting. Rewinding and fast-forward are atomics that take effect at the next frame. Recording switches on only while the cores are still, and the volume is stored directly on the presenter. The thread test, MachineThread.PauseParksAtAFrameBoundaryAndResumeContinues, already drives input from the test thread while the emulation thread runs. That makes it the natural place to exercise these setters under concurrency, since a separate test would need its own thread setup.

After the trigger checks, I switch recording on and wait until RewindFramesKept reaches at least 5. That proves states are being kept on the running thread. Then I turn on rewinding and fast-forward, set the volume to 50, and wait until the kept count drops to 0. That proves rewinding steps back through the frames kept, and does so while unpaced. I then switch both off before pausing, so the existing checks on the paused console still apply to a normal run. Any races here should show up under a thread sanitizer.